Building the percentile bands of an ensemble is slower than it should be once there are many runs. For every time of every output, each requested percentile does its own partial sort of everything above the last one, plus a scan for the next value up. The cost therefore grows with the number of percentiles times the number of runs, and every call allocates. I want the percentiles of a set of values found in work close to n times the log of the number of order statistics needed, on a buffer the caller owns. The results must stay exactly the same, including NaN for no values.

Today `Percentiles` walks the ascending percentiles one at a time. For each one it computes h, calls `nth_element` from where the previous search ended up to the end of the vector, and, when h falls between two ranks, runs `min_element` over the whole tail to find the upper neighbour. The start moves forward, but the end never does. With several percentiles, each search therefore still spans most of the values, and the tail scans add another full pass each. The caller in the ensemble code also copies the percentiles into a fresh vector, builds a vector of vectors per block, and gets a new result vector back for every time point.

My plan is to gather every order statistic the percentiles need before touching the data. That means the rank at floor(h), and floor(h)+1 when the fraction is positive and the rank is below n. The ranks come out ascending because the percentiles are asserted ascending, so I can drop a duplicate simply by comparing with the last rank kept. A recursive select then places them: `nth_element` at the middle rank over [lo, hi), then recurse into the left ranks over [lo, rank) and the right ranks over [rank+1, hi). Each level of the recursion costs about n in total, so the whole thing is roughly n log of the rank count. I prefer this to fixing the loop's `min_element`, because the shared upper bound is the real cost. Once both neighbours sit in place, interpolation just reads `values[low]` and `values[low+1]`, exactly as on a sorted array. So I will pull the h/low/fraction computation into one helper and expose a percentile-of-sorted function that both paths share. That keeps the arithmetic identical to what `Percentile` and the sorted case compute.

Edge cases. For n == 0, I collect no ranks, the select does nothing, and each result reads as NaN through the sorted reader, as before. Percentiles below 0 or above 100 are clamped. A fraction of zero, or low+1 reaching n, returns the lower value alone. Equal percentiles, or ones that land on the same rank, must not push a rank twice. The upper rank of one percentile can also equal the lower rank of the next, and the strict "greater than the last" check handles that.

The interface becomes pointer, length, span of percentiles and an output pointer. That lets the ensemble code hand over a slice of one contiguous buffer and a stack array sized by `EnsemblePercentiles`. I will rework the band filling in the ensemble file along those lines. Each job will take a stretch of times for one output and copy every succeeded run's values into a row per time, then select in place. The default argument of `threads` on `EnsembleFromSamples` stays 1, but its comment should say that the bands use those threads and that 0 means every core. `Percentile` stays as the single-value wrapper.

The existing test should call the new entry point on the same cases and keep checking that each result equals `Percentile` on a fresh copy, with the percentile named in the failure message. The cases it needs to hold to are: interpolation that depends on the upper neighbour, duplicate and adjacent percentiles, 0 and 100, clamping outside that range, one value, and no values giving NaN.